The helper that starts a sleeping, renamed copy of the test program exists only inside one test file, so other test files cannot use it. Tests elsewhere also need a process with a given executable name running for their scope, and need to know whether it is still alive. The helper should live in the shared test-support code so every test can use it.

Right now this test file defines NamedProcess locally. The constructor copies the running test executable into a folder under a chosen name and launches it with --sleep-ms=120000. The destructor calls stop(), which terminates the process, waits up to 10000 ms and releases the handle. started() reports whether CreateProcessW succeeded. Other tests need the same helper, and copying the class into each file would let the copies drift apart. So I am moving it into the TestSupport namespace. The declaration goes into the shared header, which then has to include base/unique_handle.h. The constructor and stop() go into the support source. Because the class leaves this file, the local copy has to go, or it would clash with the shared one.

I am also adding running(), which polls the handle with a zero timeout and checks for WAIT_TIMEOUT. Tests can then confirm the process is still alive, not only that it was started. Behaviour otherwise stays as it is. The support source needs selfPath() to be reachable from there, and this file's existing uses of NamedProcess still need a look to confirm they resolve to TestSupport::NamedProcess, either qualified or through a using.